Report pages and ingestion share one worker pool, so heavy report figures can starve ingestion. Request bodies in flight have no overall memory cap. Report session cookies are signed with the report key that clients hold. Operators need separate report capacity (`--report-workers`), a body-memory limit (`--body-memory`), and their own session secret (`--session-secret` / `STATSERVER_SESSION_SECRET`).

Today Settings holds the db URL, zone, reportKey, assetsDir, workers (default 4), the request timeout and maxConnections. serve builds a single WorkerPool from workers, and ReportSession signs its cookie with the report key. Report figures read a year at a time, so they can occupy the same workers that ingestion needs. Adding more shared workers would not help, because reports could still fill all of them. A second pool, sized by reportWorkers (default 2, range 1..64), keeps the two kinds of work apart. The derived connection limit then has to count workers plus reportWorkers.

For sessions, I add sessionSecret, which is never derived from the report key. If it is empty, serve picks a random secret and warns, because cookies are then valid only on that process and instances behind one address must share a secret. A secret that is set must have at least 32 characters. bodyMemoryMiB defaults to 256 and is accepted only in 8..65536, and it is passed to HttpServer in bytes. Tests should pin down these bounds, the short-secret rejection, and the fallback to a random secret.